Python's str.splitlines() line rules are written out by hand more than once: in fs's splitlines and again in the capture code's own line scanning. Copies can drift apart, and code that walks a whole log builds a full vector of lines first. Readers of the log should cut lines one way, with one definition.

Today core::fs::splitlines carries its own byte loop. LF, VT, FF and FS/GS/RS end a line. CR ends one too, taking a following LF with it. NEL (C2 85) and U+2028/U+2029 as UTF-8 also end a line. The loop drops the boundaries and pushes the rest of the text as a last piece only when something is left. The capture code has its own line_start/line_end scanners over the same boundary set. Those scanners match only the single CR byte and never the CR LF pair. I want one cutter that lives in a lines header. splitlines becomes a thin wrapper that collects what for_each_line hands it. Its header comment then points to that cutter and no longer repeats the boundary list, and it sends whole-file readers to core::lines.

I keep splitlines, not deleting it, because callers that want a list probably still exist. Streaming callers such as SyncedMarker::rewrite_lines switch to for_each_line so they skip the vector. Tests should pin down that splitlines still matches Python. Cases: CR LF counts as one boundary, a lone CR as one; NEL and U+2028/2029 split; there is no trailing empty piece; empty text gives an empty list; consecutive boundaries give empty lines.